The frame's native window ignores keyboard events, horizontal wheel scrolling, and drags coming in from other programs. Keys, sideways scrolling, and things dropped onto the window from outside are lost. The frame should receive all three and pass them on so the GUI can respond.

Today the private window class inside CFrame overrides only button down, wheel and destroy from the platform window interface. Everything else falls back to the base behaviour, which probably does nothing, so keys, horizontal wheel motion and external drags never reach the frame. I add overrides for onKey, onHorizontalWheel and onDrag. onDrag receives a DragPhase, a screen position and a DragOffer, and returns a std::uint32_t, probably the accepted drop operation.

A drag has several phases, so the window has to hold what is offered between enter and drop or leave. I keep it in a std::unique_ptr<CDragData> owned by the window, created when the drag enters and released when it ends, so nothing outlives the drag. That needs the CDragData header and <memory>. Edge cases are a leave without a drop, and a drop with no earlier enter. Tests should check that data is created on enter, cleared on leave and on drop, and that the returned value matches what the frame accepts.